Labels draw their caption in the window's font at its full size. When the desktop font is larger, a caption can spill past its box or under the name tag's border. Labels should shrink the text until it fits. They should also follow changes to the desktop font and colour scheme while the game is running, instead of keeping stale text until restarted.

Today Label::drawnAt sets the painter to window().font() and prepares its QStaticText in that font. Nothing checks whether the text fits the box, so a large system font overruns the label. The bordered name tag is hit worst, because its usable width is reduced by the inset. The drawn image is cached in drawn_. A label's style is fixed at construction and there is no way to invalidate that cache, so a font or scheme change at run time leaves old pixels behind. My plan is to pick the font through a shared fitting helper. It takes the inset rectangle, the room inside the border when there is one, and the alignment, and falls back to a smaller size only when the window's font does not fit. That matches how other controls can fit their captions, rather than clipping or eliding the text.

I also need a setStyle that stores the new style, forgets the cached drawing, and calls changed(). Form1 can then restyle its labels from changeEvent. The colours for on-window text come from the scheme, while the name tag keeps a fixed face and text colour. Tests should check that a long caption is drawn smaller but stays inside the border. They should also check that a short caption keeps the window's font, and that setStyle causes a redraw.